When settings are saved, the Path and Password lines from the old file are carried over as they are. A Path line that loading would reject, because it is empty or too long, is carried over too, so the file keeps a line that never takes effect. Only the Path and Password lines that loading the old file would accept should be carried over. Callers need to be able to tell whether a value was accepted.

Today applySettingValue returns nothing. It quietly drops a Path that is empty or longer than kPathLimit, a number it cannot parse, and any name it does not know. A caller therefore cannot tell whether a line actually changed the settings. The flag and number loops also keep scanning after a match. I will make it return true exactly when the value is taken. That means a Path within the limit (exactly kPathLimit is still accepted), any Password, a flag with a readable number, or a number field even when clamping changes it, since clamping still counts as taken. Everything else returns false, including an unknown name. Each loop returns at its first match.

Reporting this from the function is better than having formatSettings repeat the Path length and emptiness checks, because load and save then cannot drift apart. The header comment needs updating, and formatSettings probably needs to consult the result when picking old lines. I still need to look at applySettingLines and parseSettings to see whether they should use it. Tests should cover each true and false case, including a clamped number, and a save whose old file has an empty Path line.